When the database file of a signed-on company is changed under the session, the connection judges what happened from the raw file header and the file's stat. It also moves its own log aside, beside whatever file now sits at the path. That rename is unwanted: the log beside the file is for SQLite, or an administrator, to deal with. A backup copied over the file in place should be recognised as the database gone back to an earlier state of itself. The refusal should name the saves it no longer holds, and the clerk should then go on saving into the file as it now is.

Today the connection reads the first 100 bytes of its file through its own file handle (headerOf). From them it takes the change counter, the page count and the application id, and it stats the path (statOf). From that it names causes such as "an older copy of the database was put over it" or "the file was cut short (to ...". When the file at the path is no longer its own, it moves its own log aside under a name built by asideName, so that the log is not taken for the new file's. The FileSwap sign-off test pins that down by expecting no "-wal" to remain beside the file.

I don't trust either half. A copy put over the file in place, byte by byte, leaves the same inode and the same path. The header counter is only a hint, because it holds whatever the copied file held. The rename is worse: it moves a file the connection no longer has any claim on, beside a database it did not write. I want the module to promise that nothing in it renames, moves, removes or truncates a file. Whatever judgment it makes should come from reading the file with its log the way SQLite reads it. The file then holds either another company's database, no database at all, or this company's database at an earlier generation, and only the generation number it holds can show that last case.

So I am dropping the header and stat reading and the aside rename. The old "older copy" cause becomes the went-back cause: "it went back to an earlier state of itself", which already exists as kWentBack. "The file holds no database any more" comes from SQLite's verdict, and the look waits only a short, bounded time for any lock it needs before it says it cannot tell. A file cut short is no longer judged from its size. SQLite's own "database disk image is malformed" is what the clerk sees, so the ChangedInPlace expectation for CutShort changes to that text.

The edge cases decide the test matrix. A copy put over the file while the session's commits are still in the log is invisible to every sure look. The same holds for a connection of its own, or for sign-off. So CopiedOver leaves the FileSwap parameter list, and a comment says why. The case that can be found is the one where the saves were first written back into the file, leaving the log empty, and the copy then goes over it. That gets its own test, FileCopiedOver. It checks that the refusal carries the went-back wording with the file path and names SB1 to SB3, that the next save succeeds, that the file then stores exactly SB5, and that integrity is "ok". The writeBack block in the old parameterised test goes, and with it the three-way cause, which becomes two-way.

At sign-off after a swap, the log now stays where it was, so the test expects "-wal" to exist. It also expects no file matching "*.of-replaced-file-*" in the directory. Integrity and content are poor checks of what was put there, so I compare the file byte for byte with the backup, read before the session starts. Removed still just expects the file to be absent.

Other tests move with this change. FileChangedCause's kOlderCopy becomes the went-back text, and its allowance for either wording collapses into one expectation. Its check that other causes avoid "older copy" also goes, leaving only "earlier state". The disk-full receipts tests change in the same set, because a failed commit's fate is now for the file to say. I should check any remaining callers of the removed helpers and includes such as QUrl, QDateTime and sys/stat.